When `tabulon sheet` refuses its command line, the error message can span several lines. Values the user typed are echoed back verbatim, and they can contain line feeds or carriage returns, for example a kind of "whole\nadd" or "--count 12\r". Each refusal should be exactly one line, for both `tabulon` and `tabulon sheet`, so that scripts and logs that read one error per line keep working. The `--digits` check should also handle bytes outside plain ASCII correctly.

Today parseBatchCommandLine builds `result.error` in three places and returns each with exit status 2. The first is `CLI::ParseError::what()` with the "tabulon sheet: " prefix. The second is a `RangeError` message, which quotes the offending `--digits` text. The third is the `--seed` refusal, which quotes `*seedText`. All three paste user bytes straight into the message. The existing test only looks for '\n', so a stray '\r' gets through unnoticed, and an embedded line feed in an argument can also reach the message through the parse error. I could escape the value at every spot that quotes it. That would miss messages the parser library composes itself. Instead I'll fold each finished message into one line with a single shared helper at the three assignment points, and use the same helper in the other parser's `refused`. That way both entry points follow one rule.

There is a related problem in the `--digits` check. `std::isdigit` receives a plain `char`, and a byte above 127 may be negative, which `isdigit` does not accept. Casting to `unsigned char` fixes that. The check itself stays the same, and the digit arithmetic is unchanged. The test table for values outside their range should gain a case with a line feed inside the kind, expecting the KIND message. It should also gain a `--count` value ending in a carriage return, expecting "--count takes a number". The newline assertion should be widened so that neither '\r' nor '\n' may appear anywhere in the error.